Today every console password step runs on the main loop: checking a typed service or master password and hashing a new one both happen inside the window's own loop. That hashing is slow on purpose, so each attempt stalls the window and every other console request. Wrong entries are also never paced. The console is meant to be usable from other machines. Such clients need a sign-in by session or API key, and there should be an optional certificate set through [Console] Certificate and Key. Password work should stay off the main loop, and callers should be told to wait after failures. A visible warning is needed while the master password is still the built-in default (change it with vkt --set-master-password). A second warning is needed when the console listens beyond loopback without TLS.

In TConsole::Start the dialog callbacks do everything on the main loop. checkPassword calls form_.CheckPassword(s), storePassword calls cfg.SetServicePassword(s), which hashes, and RunCommand passes every command to Execute inside form_.RunOnMainLoop. So a "password" command from the console verifies or hashes in the middle of the window's work. The server is built from only the feed and the handlers. It always announces itself as http://.

The slow part is the hash work, and the window state belongs to the main loop. So I want to split the password command into three stages. First I read what I need on the main loop. Then I do the slow work elsewhere. Then I return to the main loop to apply the result. RunCommand parses the command, and when cmd is "password" it hands off to a new RunPassword along with the client address and the "entry" string (empty if that field is missing or not a string). RunPassword first peeks at the server's password gate. If that address must still wait, it answers at once with error "wait" and a retryAfter of at least 1 second, without touching the main loop. Otherwise it takes a snapshot on the main loop: whether PasswordDlg is visible, its mode, and copies of the service and master hashes. For kLogin and kAskCurrent it runs the comparison through Gate().Check. For kConfirmNew with a non-empty entry it runs HashPassword on the gate's worker and waits on a future for the result. Back on the main loop it stores the verdict or new hash in verdict_ and newHash_, runs the ordinary Execute, then clears both values.

I considered moving the hashing into the dialog itself. I rejected that because Execute and the dialog logic must stay on the main loop. Keeping the dialog's decisions unchanged and feeding it precomputed results is less invasive. So checkPassword ignores its argument and returns verdict_.value_or(false). That way the main loop never verifies, and any path that did not go through the gate gets false. storePassword keeps SetServicePassword for an empty string, which clears the password and needs no hash. For anything else it uses SetServicePasswordHash with newHash_, and fails if no hash was made.

There are edge cases to handle. The dialog can close or change mode between the snapshot and the apply stage, so the final stage checks visibility and mode again and answers ok false. If the dialog is not visible at snapshot time the answer is ok false too. If the gate refuses to run the hash job, the answer is ok false. kBackOff and kBusy both become "wait". If the window is gone, the answer is empty text, as before. The typed entry goes through PasswordFieldText; I still need to check exactly what that normalises.

Several other pieces have to change with this. ConsoleHandlers gains an address on command, plus passwordHashes, importAllowed and masterPasswordChecked. The last one is called from the gate's worker, so masterDefault_ needs to be atomic. It is published as masterPasswordDefault and logs a warning when the default is still set. ConsoleSecurity is filled from the new settings: SessionMinutes, LoopbackNeedsLogin, ApiKeyHash, and the certificate and key. The server also takes form_.clock() and a failure log that records the client address. If Start fails while a certificate or key is configured, the log names both files. The announced scheme follows Tls(), and a non-loopback bind without TLS gets a warning. TKonfiguracja needs the new fields and SetServicePasswordHash.

Tests should cover these points. An address in back-off gets "wait" with retryAfter ≥ 1 and no main-loop call. A login verdict reaches the dialog only through verdict_, and the value is reset afterwards. kConfirmNew stores exactly the hash made on the worker, and an empty entry clears the password. A mode change mid-flight leaves the dialog untouched. The startup log shows the right scheme, plus the warning for a non-loopback bind without TLS.